When the data directory cannot be used by the data tests, a warning box comes up before the benchmark starts. If the main window closes while that box is open, whether the user closes it or a session-ending signal does, the run still starts behind it. The run should not start then, no progress dialog should appear, and the run lock should be let go.

Today OnRunTest builds the warning about the unusable data directory, shows it with AfxMessageBox, and then goes straight on to set up the thread and start the run. The box is modal, so the event loop keeps running under it. A close of the owner window, by the user or by a signal that ends the session, can be handled in that loop. When the box returns, nothing checks whether anyone is still there, so the tests start for a window that has gone away. The run lock also stays held.

I will record whether the owner's top-level window is visible before the box opens and check it again after the box returns. If it was visible and no longer is, I release m_lock and return false. I compare against the visibility from before the box because a launcher whose window was never shown must still run as it does now. I cannot take an answer from the box, because it returns the same result whether or not the window was closed. The test should close the owner from inside the message box handler. It should then confirm that there was exactly one message, that OnRunTest returns false, that RunUnderWay is false, that no CBenchDlg child exists and that the engine got no calls. It should also confirm that a new RunLock can be acquired on the app directory.